The save-picture dialog has two problems. When a user types a file name with an extension such as "x.png" or "night.TIF", the selected file type does not change, even though the chosen type decides what a name without an extension is saved as. The dialog also opens too narrow for its list of files. Columns get cut off and long frame names are truncated. What we want: typing a name with a known extension selects the matching type and leaves the name exactly as typed. The file list shows in detail with every column fully visible, or as wide as the screen allows.

Today SavePictureDialog hands the user Qt's QFileDialog with the picture filters from SavePictureFilters, and "Bitmaps (*.bmp)" comes first. Nothing ties the text in the name edit to the selected name filter. If someone types "x.png" while Bitmaps is selected, the selection stays on Bitmaps. The name is then judged against a type it doesn't belong to, and that is confusing. The dialog also opens at whatever default size it gets. Its tree view of files ("treeView") shares room with our preview, so the four detail columns end up squeezed.

To fix the type, I'll add a listener on the "fileNameEdit" line edit's textEdited signal. It takes the lowercased suffix, builds "*.suffix", and searches nameFilters() for filters whose pattern list contains it. More than one filter can match, because an "all pictures" filter names every pattern. I pick the one with the fewest patterns, so "x.png" gets PNG and not the catch-all. Some extensions no filter lists, like ".jpeg" when the JPEG filter only says "*.jpg". For those I fall back to the format that FormatOfName recognises and look for the filter that starts with that format's filterName followed by " (". This is why I need a small parser that pulls the patterns out of the trailing parentheses of a filter string. There is a catch: Qt's selectNameFilter rewrites the name's extension to the new filter's first one. So I remember the cursor, select the filter, then restore the typed text and the cursor. That way ".jpeg" doesn't become ".jpg". Names with no suffix, or a suffix no type knows (".txt"), leave the selection alone. In the test the dialog opens on Bitmaps, so both of those cases expect the first filter. If the best filter is already selected, I do nothing.

I'm deliberately using textEdited and not textChanged. Our own setText, and Qt's own rewrites of the name, must not re-trigger the handler. Matching on the lowercased suffix handles "night.TIF". The FilterPatterns regex should only match a final parenthesised group, so a filter with no patterns gives an empty list and never wins.

For the layout, I'll give the dialog an opening size large enough for the preview plus four columns. That size gets capped to the screen's available geometry. Once the directory has loaded, the tree view's columns get fitted to their contents. Sizing them before the folder is listed would fit them to nothing. The view should also be forced into detail mode with no hidden sections.

The test needs to pin down both behaviours. For typing, it drives the real dialog through ModalAnswer. It types with QTest::keyClicks so textEdited fires, then checks selectedNameFilter against the expected filter and checks that the name is unchanged. The cases are ".png", ".jpeg" (the fallback path), the uppercase ".TIF", an unknown ".txt", and a bare name. For layout, it writes a bitmap with a long name and waits for the model to list it. Then it checks that each of the four columns is visible and at least as wide as sizeHintForColumn. It also checks that the header fits the viewport, or that the dialog already fills the available screen width. These checks need qWaitFor, because the listing is asynchronous.